The offer worker still treats the XML document's load as a plain yes/no, and it copies the root element's name into a string only to learn whether a root exists. It should use the document's richer load result and check for a root without that copy. Outcomes must stay the same: no answer, a readable answer, or a garbled one that is worth retrying.

Right now the worker loads whatever bytes came back into m_state.document and stores LoadFromBytes' result in a bool. If the request got no answer, it returns kNoAnswer. Otherwise it calls GetRootName into a local Text just to find out whether any element was read, and counts the answer as readable only when the load succeeded, the bytes are not empty, and a root was found. LoadFromBytes now returns an api::XmlLoadResult (its status and offset are what the fuzzer compares), so I hold that type. It has an explicit operator bool, so "loaded && ..." still works.

For the root I use document.Root() directly, which is a handle into the document. I expect it to test false when the document is empty, but I should confirm how the handle converts to bool. This drops the string copy, and the handle is only used within this one expression, so it cannot outlive the document. The three outcomes stay as they were: an empty body, a failed load, or no root all give kNotLoadable. A test should feed a garbled body, an empty body and a well-formed offer, and check each outcome.